Reading a password from a file behaves poorly in several ways. A directory given as the password file is not clearly refused, and a file with no line end can be read into memory with no upper bound. Nothing tells users when their password file can be read by its group or by others. Error messages quote the path raw, and the stream's internal buffer keeps password bytes we cannot wipe. The wanted outcome: refuse directories and absurdly long first lines with clear messages, warn about group- or world-readable files (naming the option used), print paths safely, and wipe read buffers.

Today `readPasswordFile` opens the path with an `std::ifstream`, fails with `strerror(errno)` if the open fails, takes the first line with `std::getline`, and strips one trailing `\r`. That is all it does. It never asks what kind of file it opened, so a directory is not refused with its own message. `getline` keeps appending until it sees a newline, so a large file with no line end is read whole. The stream also keeps its own buffer holding the password bytes, and I have no way to clear it. The path goes into the message as given, control characters included.

I am replacing the stream with a plain `open` using `O_RDONLY | O_CLOEXEC`, then calling `fstat` on the descriptor. Checking the descriptor rather than calling `stat` on the path means the mode I test belongs to the file I actually read. A directory fails with "is a directory". For a regular file whose mode has `S_IRGRP` or `S_IROTH` set, I still use the file, but I write a warning to standard error. The warning says "others" when the world bit is set and "its group" otherwise, shows the mode as four octal digits, and suggests chmod 600. I only make it a warning, not a refusal, so existing setups keep working. The warning names the option the user typed, so `readPasswordFile` takes a second argument, and `fromSources` passes `options.fileOption`. I still need to check that `PasswordOptions` carries that field and that the argument parser fills it. The path goes through `printable` from text.h, both in the warning and in every failure message.

Reading happens in 4096-byte chunks through my own stack buffer. I use `memchr` to find the first `\n`, append only the bytes before it, and stop there. `EINTR` is retried. Any other read error, and a first line that grows past 64 KiB, cleanse both the buffer and the text gathered so far, close the descriptor, and then throw. The length test runs after each append, so the refusal triggers once the text exceeds the limit. On success I cleanse the buffer, which may still hold bytes after the newline, close the descriptor, and strip a trailing `\r` as before. Non-regular inputs such as a FIFO or `/dev/stdin` get neither the directory refusal nor the mode warning, and are read the same way. An empty file still yields an empty password.

I chose raw descriptors over keeping the stream and calling `stat` beside it. Only raw descriptors give me the mode of the exact open file, a buffer I own and can wipe with `OPENSSL_cleanse`, and a bounded line read. The certificate reader is moving to the same pattern, so the two stay consistent. I close the descriptor by hand on each path because there are only a few of them.

Tests should cover these cases:
- A directory is refused.
- Mode 0644 warns with "others", mode 0640 warns with "its group", and mode 0600 is silent.
- A first line over the limit is refused with the size in the message.
- A CRLF line end loses its `\r`.
- A file without any newline returns its whole content.
- A password passed through a pipe or FIFO is read correctly.
- A path containing control characters appears escaped in messages.